The facility drawer pages hardcode their pixel sizes where they lay themselves out. The shop items page sets its price label's font size, weight and stroke this way, and both the shop and pugee item lists give each row a literal entry width of 240. Every wiki page about the game world should read its sizes from one shared set of named style metrics. That way the look can be tuned in one place and stays the same across pages.

Right now buildShopItem builds the price as an OutlinedText. Its style is body text at size 12, weight 600, in priceYellow, with a stroke width of 2. buildRows then places each tagged entry with atStart at a fixed 240. The pugee items page repeats that 240, and the facility drawer base class keeps its header height, header icon size and end space as file-local constants. These numbers drift apart easily and can't be tuned centrally. Other wiki pages already read their shared-row sizes from a metrics header, and the world pages should work the same way.

I'll include the world metrics header and read a FacilityRowsStyle through st::facilityRows. The price takes priceTextPx, priceWeight and priceStroke from it, and the row width comes from entryWidth. The alternative is a local constexpr like the ones the drawer base class uses, but that would keep the values scattered, so I'm not doing that. The pugee page and the drawer's header, body padding, row gap and caption size move to the same header in the same pass. The defaults must equal today's values (12, 600, 2, 240) so nothing shifts on screen. A test, probably a layout snapshot, should check that the shop rows' entry width and the price text's size and stroke are unchanged. It should also cover a shop row whose item is missing: that row still gets a plain box at the same width.